The run-loop tests ignore whether the loop actually started or ran a posted task. If starting or posting fails, a test can carry on with stale values and still pass. Such a failure should surface as a test failure at the point where it happens.

In the control socket test, `main_loop.start()` and `main_loop.post_and_wait(...)` are called, but what they return is thrown away. That is risky here. If the loop never starts, or the wait returns without running the lambda, `loop_thread` keeps its default-constructed `std::thread::id`. If the handler also never ran, `handled_on` is default as well, so `EXPECT_EQ(handled_on, loop_thread)` can pass for the wrong reason. Since `run_loop` probably reports success as a boolean, I want each of these calls checked.

I'm wrapping them in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Several fixtures call `start()` or `post_and_wait()` from constructors or value-returning helpers, where gtest's ASSERT cannot be used, so using EXPECT everywhere keeps one style. The same treatment applies to every `start`, `post` and `post_and_wait` call in the other test files that use a run loop. What the tests then pin down is that a loop that won't start, or a posted task that is dropped, shows up as a named failure at the call site.